When a page calls update/apply repeatedly, perhaps in a loop, every call opens another browser window on the download page. A burst of calls should start one browser. A new one should start only after the earlier one has ended or enough time has passed.

Today Opener::open starts the handler program through start_detached and returns only whether it started. Nothing learns whether the handler is still running, so the caller cannot tell that a browser it started a moment ago is still coming up. Each apply call therefore starts another one. I want the opener to hand back the ChildRun of the started handler, or null when it could not be started. The update code can then keep the last run with its start time and skip a new open while that run is young and still running. I make open_watched the one virtual and keep open as a non-virtual wrapper that checks for non-null. That way the existing bool callers stay as they are, and implementations like XdgOpener and RecordingOpener override only the new method.

The header now needs <memory> and base/process.h for ChildRun. RecordingOpener has to produce runs that end at once, with a hold/release so tests can keep them running. Tests should pin down several cases. Two calls within the window while the run is held open once. A call after release opens again. A call after the window passes opens again even while the run is held. A failed start returns false, and the next call tries again.